In precise mode, every analysis that needs a function's calls walks the whole body again to find them. The call graph built for cost derivation does this, and so does the precise complexity estimate. The front end already visits every call expression while it converts the tree, so the same search is repeated for each function. We want the front end to record, for each function definition, the calls its body contains, in the order a walk of every child of the body meets them. The analyses could then read that record instead of searching again.

Today the `function_definition` case in `walk` makes the node, names it, and, when `cv.declarations` is set, calls `add_signature`. It then walks the body through `walk_field`. `add_signature` and `function_name` each re-fetch the declarator field from the definition. Nothing records the calls, so the cost code's `collect_callees` and the precise complexity estimate both recurse through the body looking for `NODE_CALL`. The `call_expression` case of `walk` is already the one place every call is created, so I can capture it there for free.

My plan is to keep a single flat, file-wide list of call nodes in `Declarations`, appended from the `call_expression` case through a small `add_call`. I'll give each `Signature` a `first_call` index and a `call_count`. `add_signature` records the current `call_count` as the start. After the body is walked, the definition case subtracts to get the count. Per-function lists would need their own arena growth and their own ownership. A flat list with ranges works because the conversion is depth-first. The calls of a body are contiguous, and a nested definition's calls (legal as a GNU extension) sit inside the outer range, so they count for both. That matches what a walk of the outer body would meet. To set the count afterwards, `add_signature` must return the index it appended at, and `SIZE_MAX` when the append fails.

I'll also change `add_signature` and `function_name` to take the declarator directly. The definition case then fetches declarator and body once through `cv.tree.fields`, and the body goes through `walk_child`. I have to keep indexing `functions[signature]` after the body walk rather than holding a reference. A nested definition appends to `functions` and may move the array.

Memory failure is the main edge case. If appending a call fails, the range would silently be short, so I'll set a `calls_lost` flag. There is a subtler failure too. A node given up for want of memory after `add_call` ran could still stand in the list, or the tree could be damaged elsewhere. So `parse_and_convert` should set `calls_lost` whenever `out_of_memory` is reported, before sorting. `calls_of` then returns false for a null signature or when calls are lost, and callers fall back to searching the body. The sort call moves after `out_of_memory` is computed. Sorting `functions` reorders signatures but not the call list, and each range is stored in its signature, so the ranges stay valid.

Other code has to follow. The cost derivation's call graph should split its per-call logic into an `add_callee` helper and prefer `calls_of`. It should keep `collect_callees` as the fallback. The file analysis should look up the signature once in precise mode and pass the call list to `estimate_complexity_precise`. It should also carry the signature into `CostFunction`, so `derive_costs` no longer searches for it. `add_callee` deduplicates callees, so order only matters for graph traversal. Even so, the order should match the walk.

The test should parse in precise mode and check each top-level definition. `calls_of` must succeed, and the listed names must equal those from `varnel::walk` with `kEveryChild` over the body. The inputs are a hand-written case, the fixture, and every complete-body and complete-unit case. The hand-written case should include a top-level initializer call outside any function, a do-while, a nested definition, nested and conditional calls, `#ifdef`/`#else` branches, and a switch. I'll pin its exact lists, "b a c d e q r s t u v" and an empty one for `h`. That fixes the tree's do-while order, where the condition comes before the body, and shows that `setup` is not counted.